When a source switches between the filtered converter and the fallback path from one mix block to the next, it keeps playing from its old read position. Nothing refills the converter's filter, and nothing puts the read position back on a whole frame. Its first outputs after the switch can therefore come from stale filter history or from a fractional position, and that can glitch audibly. Separately, the mixer briefly blanks the slot's converter pointer just to make planning ignore it, which is fragile. Any such switch should make the source start afresh, so the first audio after it is whole.

Today mix_chunk chooses per source whether to use the converter in this block, based on `filtered`. When it does not, it saves `slot.converter`, sets it to null, calls plan_source and restores the pointer afterwards. It does this only so that place_read_position, which reads `slot->converter` itself, skips the floor, reset and prefill steps. That is the only way the mixer's choice reaches the placement code. It means a shared slot field changes for the length of a call, and a future early exit in mix_chunk before the restore could leave the pointer lost.

The deeper fault is state across blocks. Placement happens only when the source primes, on a resync, or when the level runs too high. A source that used the fallback for a while has a fractional `readPos`, and the converter's internal history has not followed it. When `filtered` turns true again, the converter resumes with a filter that does not match the position. The other way round, the fallback takes over a position that the converter's input handling had its own notion of. The converter's input position is not something the fallback keeps, so continuing in either direction is wrong.

I will pass the chosen converter, or null, into plan_source and on into place_read_position as a parameter, so the slot's pointer is never touched. That is simpler than keeping the save and restore and adding a flag beside it. I will also remember per slot which path the last block used, in a new `converted` field on the SourceSlot struct. That struct's definition still needs updating and a check that the field starts at 0. When the path differs from the last block, I clear `primed`, so plan_source goes through its normal priming route. That route places the read position for the current path, restarts the drift loop and resets the underrun state, so no special switch logic is needed. A source whose first block uses the converter will see a change from 0, but it is not primed yet in any case, so clearing `primed` costs nothing. A resync arriving in the same block is still handled by plan_source first.

A test should run a source through the converter, then the fallback, then the converter again. It should check that each switch re-primes the source: the read position sits at the target distance behind the newest frame, it is a whole frame when the converter is in use, and the filter was prefilled, so the output has no discontinuity. It should also check that the slot's converter pointer is unchanged after mixing.